Callers that need to ask the user a yes/no question currently have to build their own Yes and No buttons and compare raw result codes. I want a single call that asks the question and returns true only for Yes. No should be the default answer, so that a careless Enter does not confirm.

Today the message dialog module only offers DefaultButton, a single OK button with result 1, plus the general MessageDialog that takes any list of TMessageButton. A yes/no question means every caller spells out ProgramText(TProgramText::ButtonYes) and ButtonNo, picks result codes (the existing test even hardcodes 6 and 7), and chooses a default index. I'll add a YesNoButtons helper that builds the pair from the translated texts with ResultYes and ResultNo. On top of it I'll add AskYesNo, which calls MessageDialog with IconQuestion and default index 1. It returns true only when the result equals ResultYes. Any other outcome counts as no, whether that is No or whatever a closed dialog returns.

I keep these as thin wrappers over MessageDialog rather than adding a new dialog path, so the layout and modality stay shared. Tests should check that YesNoButtons gives "Yes" then "No" and that clicking the second button returns ResultNo. They should also check that AskYesNo makes Button1 the default, returns true when Button0 is clicked and false when Button1 is clicked.